Images tagged by editors that only write XMP lose their keywords and caption in our metadata dictionary. Those tools store keywords in dc:subject and the caption in dc:description and never write an IPTC-IIM block, so the "{IPTC}" group comes out without "Keywords" or "Caption/Abstract", or is missing entirely. The fix should report these XMP values under the usual IPTC names, but only when the IIM block does not already supply them, because IIM values must keep priority. Anyone reading tags through the dictionary should see the same facts whichever way the file was written.

Today `fillGroups` walks the Exif data into the "{TIFF}", "{Exif}", "{ExifAux}" and "{GPS}" maps. It then walks the IPTC data, mapping each IIM dataset through `iptcKeys()` to its conventional name ("Keywords", "Caption/Abstract", and so on) inside `iptcGroup`. The function already takes the `XmpData`, and it already reads XMP for one thing: when Exif has no "Rating", it falls back to xmp:Rating. For keywords and captions it reads nothing from XMP. So a file whose tags live only in dc:subject and dc:description produces no "Keywords" or "Caption/Abstract", and because empty groups are never inserted, it may produce no "{IPTC}" group at all.

The fix follows the Rating pattern. After the IIM loop has run, I check whether `iptcGroup` already holds "Keywords". If it does not, I look up Xmp.dc.subject, and if it has at least one item I build a QVariantList from each entry's `toString(i)`, trimmed. I then do the same for "Caption/Abstract" with Xmp.dc.description. Running this after the IIM loop makes the precedence plain: IIM wins whenever it has the field, and XMP only fills gaps. I do not want to merge the two sources, because many tools write both, and merging would duplicate every keyword.

Keywords always go in as a list, even when there is only one. IIM keywords are a repeated dataset, and callers should not have to handle a bare string in one case and a list in the other. That is the same reasoning the code already applies to ISOSpeedRatings, which it wraps in a QVariantList when a single value arrives. dc:description is a language alternative. I take the "x-default" entry when there is one, otherwise the first entry in the map, and an empty string if the map is empty. The result is trimmed and stored through `put`, the same helper the IIM path uses for text. Reading it as a `LangAltValue` relies on dc:description being parsed as langAlt, which is what the Dublin Core schema declares. I still want to check how Exiv2 treats a file that writes it some other way, rather than assume the cast always holds. Both lookups sit inside the existing try block, so an Exiv2 error here is reported the same way as the others and does not escape. That keeps the header's "Never throws" promise.

While I am in this file, I am bringing it into the project's current formatting: spaces inside brace initialisers, the `fillGroups` signature wrapped after the open parenthesis, and continuation lines indented by one level. The declaration in the header and the brace lists in the tests and test helpers change the same way. None of that alters behaviour. The long ISOSpeedRatings condition only gets split across two lines.

The tests should pin down a few cases. A file carrying only XMP dc:subject with several values yields "{IPTC}" "Keywords" as a list in that order. A dc:description with an x-default entry yields that text as "Caption/Abstract", and surrounding whitespace is trimmed. A description that has no x-default but does have another language falls back to that entry.

Just as important, a file with both IIM and different XMP values must report the IIM ones unchanged. I also want to confirm that a file with neither still produces no "{IPTC}" group. The image-writing helpers probably need a way to set XMP-only tags so that these fixtures can be built across the jpg, tif and png variants the existing metadata test loops over.